The IED search box and the data-type search box get their completion lists as a side effect of building the two trees. The tree builder walks the document and also gathers IED names, non-blank descriptions and type ids. The lists are only right at the moment a full tree is built. A partial rebuild of children throws the names away, and edits in between can leave the suggestions stale. The tree builder should only build trees, and the completion lists should come from the document on their own terms. They should offer exactly the same entries as today.

Right now `addSclItems` does two jobs. It builds the SCL tree, skipping `DataTypeTemplates` and not descending into an `IED`. When it meets an `IED`, it also appends the `name` attribute to a caller's list, and the `desc` too if that still has something left once spaces are removed. `addTemplateItems` does the same for types. It builds the template tree, skipping `Header`, `Substation`, `Communication`, `IED` and `Private`, and collects the `id` of every `LNodeType`, `DOType`, `DAType` and `EnumType`. `buildSclTree` and `buildTemplateTree` pass those lists through. `Kestrel::buildTrees` and `Kestrel::buildTemplateTree` then feed them to `setCompleter` for the two combo boxes.

The problem is the coupling. Completion data only exists when a tree walk happens, and only for the part of the tree being walked. `rebuildChildren` shows it plainly: it has to make a throwaway `QStringList` just to satisfy the signature, and whatever it finds goes nowhere. Anything that changes names without a full rebuild has no cheap way to refresh the suggestions. I'd rather read the names and ids straight from the document in one place in `Kestrel`, and call that after the trees are built. Then any other path that changes names can call the same thing. I could keep the out-parameters and add a second collector beside them, but then there would be two walks that must agree, and the builder would keep a job that isn't its own.

So the builder loses its list parameters. The recursion keeps its exact shape: the SCL walk still adds the `IED` item and stops there, and the template walk still links items `IfUnlinked` and recurses into everything not skipped. `buildTrees` drops its `setCompleter` call and calls `updateCompleters()` at the end, after `buildTemplateTree()`. The template-only rebuild also stops setting its completer itself. That means the completers update has to fill both boxes, and anyone who calls `buildTemplateTree` directly now needs to refresh completers too. I need to check those call sites. While I'm here, `addSubtree` and `rebuildChildren` look unused, probably since `sclTableView` no longer emits `elementMoved` or `attributeEdited`, so I'll remove them. I still need to grep for any remaining callers first.

The collector in `Kestrel` has to reproduce the old rules exactly. That means taking only `IED` elements outside `DataTypeTemplates`, and taking a `desc` only when it has more than spaces in it. For ids it means the four type names found under the template sections. Missing attributes come back as empty strings and were appended before. I should decide whether to keep those, and probably match the old behaviour so nothing visible changes. Order should stay document order.

A test should build the trees for a small SCL file and check that the completer models list the same IED names, non-blank descriptions and type ids as before. It should confirm that a blank or space-only `desc` is left out. It should also confirm that both trees have the same items and nesting as before, and that a template-only rebuild still leaves the type completer correct.